The rules that take a typed output name and clip into a task only work on the old record form. They also trust that record's cached seconds (file end, file start, stored clip start and end) instead of its time texts. If the record was not read in full, or its seconds are stale, a valid start can be refused or a bad one accepted. The same rules should apply directly to the task the run uses and judge only by the texts. Callers that still hold a record must get exactly the same results as before.

Today `ApplyOutputSettings`, `ShownFileName`, `StartRefusal` and `EndRefusal` take an `ltvItemData`. The limits come from its plain fields. `FileEndSec` bounds the start, `FileStartSec` bounds the end, and `ClipStartSec`/`ClipEndSec` are the stored clip that an untouched or refused value falls back to. The header admits the dependency: the record "must have been read in full". Nothing ties those doubles to `FileEndTime`, `ClipStartTime` and the other texts. A copy whose seconds drift from its texts gets judged against the wrong numbers. For example, a file end cached as 10 s while the text says 83.45 s would refuse a start of 30 s.

The task type already derives its seconds from its texts through `FileEndSec()`, `FileStartSec()`, `ClipStartSec()` and `ClipEndSec()`. So the fix is to move these rules onto `TTask` and read those accessors. The texts become the only source. The refusal messages keep quoting `fileEndTime` and `fileStartTime`, as they quoted the record's texts before. The fields written change from `NewFileName`, `OutputExt`, `ClipStartTime`, `ClipEndTime` and `ClipDuration` to their lower-case task counterparts and nothing else.

I considered simply refreshing the record's seconds before judging. That keeps two representations alive and leaves the same trap for the next caller. Keeping the rules on the record and converting at every call site is also wrong, because the run already holds tasks. Instead, the record versions become thin wrappers in the task-record code. They convert with `TaskFromRecord`, call the task version, and copy back only the five fields the rules may change. Since the wrapper builds the task from the texts, a record with stale seconds is judged by its texts too, and its seconds fields come back untouched.

The accessors are now computed, so I read `storedStart` and `storedEnd` once at the top and use them for the untouched check, for both fallbacks, and as the starting values. In practice the clip texts are only written at the very end. Even so, reading the stored clip once makes it plain that every fallback means the clip as it was before this call. It also avoids re-parsing the texts several times. `fileEnd` is likewise read once in `StartRefusal`, so the unknown-length branch (negative end) and the comparison see the same value. The existing guard stays: the duration is only rewritten when start is non-negative and end is at least start, so a task with no probed length keeps its stored duration text.

Other code has to follow. The header forward-declares `TTask` instead of `ltvItemData`, and its comment drops the "read in full" requirement and names the task fields. The implementation includes the task header rather than the record one. Tests that built a record only to convert it can build a `TTask` directly, and the window code that passes records probably needs no change thanks to the wrappers. That still needs a check.

Tests should pin two things. First, the task's computed seconds must equal what `TaskRecord` stores, for a normal time code, for parts outside their usual range, for an empty text and for the probe's "N/A". Otherwise the run and the window disagree. Second, a record whose `FileEndSec` is deliberately stale must still accept a start of 30 s when its texts say the file is longer. The test should check the new name, the extension, the start and the 50-second duration, and confirm that the end, the status and the seconds fields are unchanged.